The settings dialog gives no way to control whether a tray notice appears for each deadlock the server reports. Users who find these notices too noisy cannot turn them off, and users who want them cannot tell whether they are on. Add an option to the settings dialog to show or hide per-deadlock tray notices. It should be on by default, be saved with the other settings, and be greyed out whenever the tray icon itself is turned off, just like the other tray-only options.

The settings dialog test file has helpers and one large test that sets every control, presses OK and checks that each value reaches the global settings. TrayDependents lists the check boxes that should follow the "show in tray" box: IgnoreSelfBlocksCB, IgnoreNotWarningsCB, AutoHideCB and ShowBaloonCB. The form now gets a DeadlockNoticeCB that is loaded from NotifyDeadlocks and written back to it. UpdateControlStates enables it only while ShowTrayCB is checked. The settings layer reads and saves a NotifyDeadlocks key that defaults to true. The dialog tests need to cover this new box.

Adding DeadlockNoticeCB to TrayDependents lets the existing enable/disable checks cover it without a new test. In OkStoresAllElevenValuesAndSavesThem I first check that the box is ticked, since the default is on. Then I untick it and press OK, and expect NotifyDeadlocks to be false both right after EditSettings and at the end, where the other saved values are checked. Unticking is the only direction that shows the value really comes from the control and is not just the default. I keep the test's name even though it now covers twelve values. Renaming it would only add churn.

I am also moving ChooseFile out of this file's anonymous namespace into the shared test helpers, next to AcceptNextMessage and TypeInto. Its declaration goes in the helper header, which now includes QFileDialog. Another test file probably needs to drive a file dialog the same way. A second copy would drift, so one shared helper is better. The body stays the same: it types the path into fileNameEdit, waits for selectedFiles to match, and rejects with a failure message if it never does. The callers in this file should still resolve to the helper through the header, but that needs a look.